Top-up bonus ratios, commission percentages, grade discounts and points-per-yuan are still held as doubles. This lets rounding creep into stored and compared rates. They should be exact fixed-point rates like money already is, so a stored 0.13 reads back as exactly 0.13.

The test for editing a ratio rule reads the stored TopUpRule back and compares stored.ratio with the double 0.13. The comment says the value is written with two decimals. It works today only because the text and double conversion happens to round-trip. If ratio becomes a Rate, that comparison no longer type-checks cleanly. It needs to compare against Rate::fromUnits(1300), which is 0.13 at Rate's scale of 10000 units. The same scale shows up as 12300 for 1.23 and 125000 for 12.5. The display check through topUpRuleValueText should still produce "0.13", and the upper and bianhao checks stay as they are.

I'm choosing a fixed-point Rate rather than fuzzy comparisons because Money already works that way and the code already has test::rate helpers. Beyond this rule, the module's TopUpCommission, CountedTopUpCommission and TechnicianCommission fields, GradeDiscountRate and PointsPerYuan also need to become Rate, along with their tests. The negative "no card kind" sentinel becomes fromUnits(-kScale). The addRatioRule calls that still pass a double probably need a look.